The de-esser takes a logarithm of the detector envelope on every sample to get its level in dB, even though for most material the envelope sits well below the threshold and no reduction can result. That wastes CPU on the audio thread. The per-sample cost should drop in the common quiet case, while the output stays exactly what the current code produces.

In processChunk, every sample updates the linked peak envelope, reads the smoothed threshold t, converts the envelope with envelopeToDb and clamps (t - e) * reductionRatio between -maxReductionDb and 0. Whenever the envelope is below 10^(t/20), r is 0, so the log is pure overhead there. I want to skip the log when the reduction is surely zero, not rework the stage to compare in the linear domain, because that would change rounding near the threshold and break exact output. So I compare the envelope against a linear bound, 10^(t·0.05) scaled down by a relative 1e-5. That margin is much larger than any rounding in the log, so anything under it gives r = 0. Near the threshold I still fall back to the log.

Threshold is smoothed and may ramp, so the bound depends on t. Computing pow every sample would cost about as much as the log, so I cache it and recompute only when t changes. The cache starts as NaN so the first sample always computes it. Skipping uses continue, so the rest of the loop body still needs a look to confirm that doing nothing is correct when r is 0. A test should check that the output matches the always-log path for envelopes just under, at and over the threshold, and during threshold ramps.